The GStreamer graph factory has to be built with a block size and a head size, even though both are fixed by the broadcast wire format. It also reports failures through a notify-target message. Graphs should read from the channel's reception and report failure through a plain callback, so the factory is simpler to build and to test.

Right now GstMediaGraphFactory stores block_size_ and head_bytes_ from its constructor. It forwards them, along with a NetworkSourceFilter and a NotifyTarget pointer, to GstMediaGraph::Render. Fail() then posts kMsgGraphFailed to that target. The head size is really a property of the wire format, so passing it in from the caller only duplicates a constant and adds room for a mismatch. I'll drop the constructor and the two members. Render will take a ChannelReception and a std::function<void()> failed, and the graph will take the header size from wire::kHeaderBytes. Fail() keeps its once-only exchange and its playing_ guard, but it calls the callback instead of posting a message.

The MediaGraphFactory interface, the controller, and the RecordingFactory in the tests all need matching signatures. Whatever code constructs the factory will also need a look, since the two-argument constructor goes away. The controller tests should pin down where the head ends and live data begins: blocks up to 32 count as head, 33 is live, block 500 seeks to 1024000, and a failed render leaves an empty ring.